All sources sit in one flat directory and include each other by bare file name, so the project's parts (document reading and writing, rewrite rules, text helpers) are hard to tell apart. The written-form helpers also depend on the whole subtitle document header only to learn which format they write, which ties a low-level piece to the document type. I want the sources grouped by area, with includes naming the area, and the subtitle format notion usable on its own. Behaviour must not change. The doc comments that name the wrong exception should also be corrected.

Right now subtitle_document.h declares the SubtitleFormat enum along with formatOfName, formatNamed, formatName and tagSyntaxOf, and subtitle_document.cpp defines them. written_form.h includes subtitle_document.h, partly for the enum and partly because writtenSpan takes a const SubtitleDocument&. But writtenSpan only reads document.format and document.text from it. subtitle_document.cpp in turn includes written_form.h to call writtenSpan from rewriteDocument. So the writer depends on the document type only to read two fields.

I'm moving the enum and its four helpers into their own header under document/, and probably their definitions into a matching source file. The bodies stay the same: "ass" and "ssa" map to Ass, "srt" to SubRip, "vtt" to WebVtt, and anything else gives nullopt. subtitle_document.h then includes that header. writtenSpan changes to take SubtitleFormat and a std::string_view of the document text instead of the whole document. The original span then becomes document.substr(span.begin, span.end - span.begin) rather than a pointer built from document.text.data(). I keep the same begin and length, so the bytes it covers do not change. The one caller in rewriteDocument passes document.format and the local text. I could have written a forward declaration of SubtitleDocument instead, but then written_form.h would still need the enum from somewhere, so it is simpler to give the format its own header.

Along with this, every include gets its area prefix. Under document/ go subtitle_document, ass_dialogue, format_error, line_cursor, subrip_cues, subrip_lines, text_span, webvtt_spans and written_form. text_rewriter goes under rules/, and tag_runs and utf16_text under text/. The build's include paths probably need to point at the source root; I still need to check that. The WebVTT span tests and the fuzz harness call writtenSpan with a read document, so they switch to passing read.format and read.text. Since written_form.h no longer pulls in subtitle_document.h, they now need to include it themselves for readDocument. The header comments for writtenSpan and rewriteDocument say SubtitleFormatError, but the code throws UnwritableTextError, so I'm fixing those comments too.

No behaviour should change, so the existing tests are the check. The WebVTT filled-span round trip, where an empty span is written as "x" and read back, covers the new substr path. A SubRip case where a rewritten line would open a cue should still throw UnwritableTextError with the cue's key.